The screenshot status-bar message prints the target path raw. A file name holding a newline or a terminal escape sequence ends up inside the status bar as is, which can break the line or inject control codes into what the user sees. When a save fails, the message does not reliably say which path failed. The status bar should show control characters in paths in escaped form (a newline as \n, ESC as \x1b). Failure messages should include that escaped path before the reason, so users can tell what went wrong and where.

Today the hostile-path test only asks that a successful save report "Saved PNG: " followed by the raw path and leave a regular file at that path. For failures it only checks that the message starts with "PNG save failed: " and has something after it. So the status bar carries whatever bytes the user typed. Take the "newline in the name" case, which saves successfully because a newline is a legal Linux file-name character: its message contains a literal line break. A name carrying ESC followed by [2J would put a clear-screen sequence into the UI text. Failures also give no promise about which path they concern.

I want one rule for how paths are printed. Control characters are escaped, a newline becoming backslash-n and ESC becoming backslash-x1b. Printable text, including the '[' and the rest of an escape sequence, passes through unchanged. Both the success and the failure messages should use it, and a failure should read "PNG save failed: <shown path>: <reason>". The escaping must touch only the message. The file is still written under its real name, so the newline case has to produce a regular file at the unescaped path. The actual escaping belongs in the screenshot/status code, which I still need to update.

In the test I give each PathCase a shown field holding the expected printed form. For the ordinary cases it equals the path. For the newline case it is the escaped spelling. I also add an "escape in the name" case under a nonexistent directory, so it fails, and its expected form has ESC printed as \x1b. The failure assertions then pin the exact prefix, path included. They also require a non-empty reason after the final ": ", without tying the test to the wording of any OS error.